Screen output in this module goes straight to `p.con`, the Program's console member. The same pattern appears in the style menu and the screen helpers, so every drawing routine is tied to that one member. Drawing should instead go through a single point that answers "which screen does this program draw on". Then where output lands can be decided in one place instead of at every call site.

Right now `keepVerseInChapter` does four things directly on `p.con` when it clamps the verse to `p.cfg.EVS[chapter]`: it sets LightRed on Black, moves to column 35 of the given row, and writes the verse two wide. `SETBBK` and `SETEBK` also write the book marker through `p.con`, and `ERRMESS` binds its `Console&` to `p.con`. The same direct access runs through the menu code (`drawEntry`, `note`, `TOPMENU`, `chooseStyle`) and the helpers (`showRestart`, `showNotes`, `writeNote`). I want all of these to ask `screenOf(p)` for the console, so the answer lives in one place and can change later without touching each routine.

The alternative is to pass a `Console&` into every function, as I'm doing for `CLR`. `CLR` gets a `Console&` overload, and the `Program&` form forwards to it. Doing that everywhere would ripple through too many signatures. Keeping the Program parameter and routing through the accessor is the smaller move.

Behaviour must not change. The clamp still happens only when `verse` exceeds `last`, with the same colours, position and width. A test should confirm that `SETBBK` still writes " L" and that an out-of-range verse is redrawn at column 35 of row 6 (row 8 for `SETEBK`). I still need to check that every other `p.con` user in the project is converted too.